The process entry and each test or inspection harness wire up the program's hook slots separately, each with its own hand-copied list of installers. The lists have already drifted: one harness skips the network-control hooks, and only the real entry routes socket-table events to the program's message window. I want every entry point to install the same complete wiring from one place, so they can't diverge again.

Today main runs InstallDisplayHooks, InstallSchemeHooks, InstallEditMenuHook, InstallPopupHooks, InstallServerReportHooks and InstallNetworkControlHooks. It then sets two AppHooks slots inline. MessageWindowChanged forwards the window to tnetwork::SetDefaultMessageTarget and to the live network in NetworkSlot. SocketMessage hands socket events to tnetwork::HandleSocketMessage, or returns 0 when there is no network. The harnesses copy the first part, two of them with comments like "as app/main.cpp installs them", but none of them copy the socket lambdas, and the screenshot walker also leaves out the network-control hooks. On exit, each one undoes only the display hooks. I'll move all of this into one InstallProgramHooks(display) in a wiring module and call it from main and from every harness. Passing nullptr at exit replaces the lone InstallDisplayHooks(nullptr). Whether that should also clear the other slots still needs a look. Keeping the socket lambdas in main and fixing only the harness lists would leave the same copy-and-drift problem.

Ordering matters in the pages harness. It overrides CreateMainWindow, MainForm and MainWindowKindOf, so it has to call the shared installer first and set its overrides afterwards. Otherwise its overrides would be overwritten. Once the netserver and toolkit headers are gone, main probably loses the transitive includes it relied on for std::string and std::unique_ptr, so I include those directly. A test should check that after installation both AppHooks slots and the network-control hooks are set in every entry point, and that the pages harness's own overrides survive.